The deck editor's browser dialog can only be tested by attaching a test view and a fake web control to it, because the window logic and the editor's use of it are tied together. The browser should run as its own program that the editor talks to over a message channel. The window's logic and the editor's client of it need to be testable without Qt or any window.

Today the test fake is a `FakeBrowserControl` that derives from `BrowserControl`. It does nothing for `Navigate`, `SetWidth` and `SetHeight`, and raises `statusTextChange` from `Status()`. `CBrowser` is attached to a `View` and that control, and it navigates and places itself in `OnInitDialog`. The code comes in through `CExplorer::OnStatusTextChange`. Once the browser lives in its own process, the editor no longer holds a control. It holds one end of a channel. Code capture, hand-over and `TakeCode` move onto `CBrowser` itself, so that part is tested by calling `OnStatusTextChange` directly.

The fake changes to match. It becomes a link whose `Send(name, text)` records each message into `sent` as a `BrowserMessage`, so a test can check exactly what the editor sent: the collection or null before the deck, correct escaping, and each request answered at most once. `TestView` and the `CBrowser`/`TestView` includes drop out of this header, and `BrowserClient.h` replaces them. The window tests stop attaching a page. They capture `PageRequest`s through `openPage` instead, so their `TearDown` ordering is no longer needed.